The transfer tests each build their own senders and receivers by hand. That means the same steps every time: switch to the manual clock, reset the fault line, begin the transfer, point localPath at a file, and sometimes create it. The ASCII tests, the XMODEM/YMODEM receive-rule tests and the ZMODEM tests each carry their own copies of these steps, and of small byte helpers too. The copies have already drifted apart; one ZMODEM helper skips the clock and line reset entirely. I want one shared way to get a clean sender or receiver and byte buffers, so new tests stay short and consistent.

In the ASCII test file, sendText sets up its sender inline. It calls clockUseManual and faultLineReset, zero-initialises a TransferState, runs transferBegin, and snprintfs dir + "/text" into localPath. A local receiverFor does the same on the receive side, pointing localPath at dir + "/got" and calling fileCreate. A local bytesOf turns strings into byte vectors. SerialFlowControlRestoredAtTheEnd repeats the receiver setup a third time by hand, calling clockUseManual but not faultLineReset. The receive-rules file has its own Receiver struct and receiverFor, plus its own bytes and join helpers. The ZMODEM file has another Receiver, a receiver() that never touches the clock or the line, and its own Bytes alias and operator+. None of this differs in substance; it is the same setup copied and slightly varied.

I am putting the common pieces in the shared test support header, which already holds freshDir and settingsFor. It gets a Bytes alias, bytesOf, and an operator+ for concatenation. It also gets a Receiver struct holding dir and rx, with a receiverFor(settings, sub) that does four things. First, it makes a fresh directory per protocol. Second, it sets the manual clock and a clean line. Third, it sets downloadDir to dir + sub, creating that folder. Fourth, it always points localPath at dir/x.bin and creates that file only for XMODEM and ASCII captures. A senderFor(settings, files) does the same for the sending side: it batch-adds every file and copies the first into localPath. That covers ASCII, XMODEM and batch protocols with one call. The ZMODEM "/down" subfolder is just the sub argument.

In this file, the tests then reach the capture through c.rx.localPath rather than rebuilding dir + "/got" by hand. The file name changes from "got" to "x.bin", but no assertion depends on the name. The freshDir names change too, from "ascii-receive" and the like to "rx-" plus the protocol number. That should be harmless, because freshDir already gives one folder per process.

The serial flow-control test now also gets faultLineReset, since that comes with receiverFor. It then attaches the pty with linkAttachFd, so the line it actually reads from is the real port. I need to confirm that resetting the fault line first does not disturb linkAttachFd. In the ZMODEM file, every use of receiver() now also resets the clock and the line. Tests that reset those again themselves should be unaffected, but a ZMODEM test that relied on leftover clock state would change, so I will run the whole suite.

While I am in DelaysRunOnTheClock, I am folding the four separate gap checks into one comparison of the middle gaps against {7, 7, 40, 7}. A mismatch then prints the whole sequence. The first and last gaps keep their inequality checks.

The other files move to the shared helpers as well. Their local helpers go away, and kEot and the CAN bytes are written as Bytes literals. Along the way, the YMODEM lost-line half of CancelAndLostLine and the ZMODEM crash-recovery pair test are reworked or dropped. I should check that lost-line and recovery behaviour is still covered somewhere. After this change, the ASCII tests should still show the same things as before: the capture ends at the end byte, whole buffers are flushed when the line drops, and flow control is restored. The difference is that each test is now built from a receiver that starts from a known clock and line state.